The skin generator hard-codes the skin's geometry: the main picture's size, each control's placement in the preview, and each button picture's size. These duplicate the player's own layout and can drift from it. The generator should take all of these from the single shared skin layout.

Today the generator's main file builds the main skin picture with a local SkinSize constant and includes skin images from "ui/skinimages.h". The preview composer places every picture at literal points such as {250, 3}. The button pictures use literal sizes like {9, 9} and {14, 11}. All of these repeat what the player's layout already knows. I want one source of truth, so the generator reads the picture size, control rectangles and slider tracks from the shared layout in "core/skinlayout.h". The skin image paths now come from "skin/skinimages.h". I could keep local constants and cross-check them, but that leaves two copies.

In this file the change only swaps the includes and uses Skin::PictureSize instead of SkinSize. The knob placements become offsets from a track's edges, or its centre for the balance knob, and the face rectangles become derived from control sizes, so the output should not change. A test should regenerate the pictures and confirm their sizes and the preview match what was produced before.